In the target computation for outfield players, the helper values are computed with signed arithmetic: the marking slot, the forward's 4-second spell and the slow drift phase. Nothing guarantees they fall in 0..7, yet the drift phase indexes the eight-entry wx/wy tables and the spell picks the forward's position. If the tick counter or player index is ever negative, a remainder can come out negative and read outside those tables. These values must always stay in range, and the movement must stay the same for normal input.

Today `k`, `spell` and `phase` are plain `int`. `phase` comes from `(sf->ticks / 60 + i * 7) % 8` and then indexes `wx[phase]` and `wy[phase]`, which are both eight-entry tables. In C++ the remainder takes the sign of the dividend. So if `sf->ticks` goes negative, whether by wraparound on a long match or through some other path, `phase` can land anywhere from -7 to -1 and the read leaves the table. `spell` has the same risk: a negative value would never meet `spell % LAUF_TAKT == 0` in the expected way, and it would pull the forward behind his line. `k` depends on `i` alone and is probably never negative, but it belongs with the others.

I want to do the arithmetic in `u32`, converting `sf->ticks` and `i` before the division. That way the remainder is always in [0, 7]. I could clamp afterwards, or add 8 and take the remainder again, but either one patches the result after the fact. Going unsigned states the invariant at the source. For non-negative input the values are the same, so normal play does not change.

There is one trap. `k % 5 - 2` is supposed to give -2 through 2 for the lateral offset. In unsigned arithmetic the subtraction would wrap to a huge value, so I cast `k % 5` back to `int` before subtracting 2. `k / 5 % 3` is non-negative either way. I should check how `SF_PRO_SEITE` is typed so that `%` does not promote anything in an unexpected way. A test should run `ziel_berechnen` with `sf->ticks` set to values that are negative when read as signed, and check that targets stay finite and in range. A second test should confirm that the spread of marking spots is unchanged for ordinary indices.